The treasury screen, the cobros/pagos screen, the billing menu and the stock listing fields each carry their own small try/catch wrapper for user-triggered actions. The copies have drifted. Log lines are worded differently, and one stock wrapper shows the raw exception text instead of the usual formatted message. Some return a success flag and some do not. A failing command should behave the same everywhere: log it under the screen's category, tell the user once with the standard error text, and report whether it worked. Fixing or changing that behaviour should mean editing a single place.

Today THTESORERIA has a private member, Comando, that takes a name and a std::function. It runs the function and catches std::exception. It logs through qCWarning(lcTesoreria) with a "Tesorería," prefix followed by the name and e.what(), shows core::TextoExcepcion(e) with core::mensaje as an Error, and returns false on failure or true otherwise. Almost every action on the screen goes through it: loading, refreshing, editing, the various "deshacer" actions, Observaciones, validation of cuenta and forma de pago, and AntesGrabar. Elsewhere the same idea exists several times over. The menu has an anonymous Protege that returns nothing. The stock fields have Protegida, with a fixed "Búsqueda sin acabar" message, and also a Comando that passes QString::fromUtf8(e.what()) to the user instead of TextoExcepcion. THCOBROPAGO has Ejecuta with a "Cobros y pagos," prefix.

The need is consistency, not a crash. Each copy decides on its own how to log and what to show, so behaviour varies by screen, and the stock Comando already differs in what the user sees.

I want one shared helper under the shell area that takes the logging category, a description, and the work to run. The category has to be a parameter because each module logs under its own one: lcTesoreria, lcShell, lcStock. It must return bool, because ValidaCuenta, ValidaFormaPago and AntesGrabar rely on the result. Callers that used the void wrappers simply ignore the return value. I considered keeping a per-class forwarding member, but that leaves the same pattern in every class and invites the next copy. Calling the shared function directly is clearer.

I fold the old prefix into the description, as in "Tesorería, CargaTesoreria" and "Cobros y pagos, AnulaRecepcion", so the log still identifies both the screen and the action. The exact spacing of the old streamed output may not survive, because the helper probably formats with a single pattern. I accept that. The helper should keep catching only std::exception, as every existing copy does, so anything else still propagates. The lambdas that capture by reference stay valid because the work runs synchronously inside the call.

Beyond this file, the Comando declaration has to come out of THTESORERIA.h, and the ComandoUsuario header has to be included wherever the helper is used. Protege, Protegida, Ejecuta and the stock Comando go away. The callers of the stock Comando still need a look, so they move over and pick up TextoExcepcion instead of the raw what(). InsertaTesoreria keeps its own outer catch, and so does GuardaFiltros in stock, since those log without telling the user.

A test should pin down the helper's contract. Work that completes returns true and shows no message. Work that throws a std::exception returns false, logs once under the category passed in with the description and the exception text, and shows exactly one error message built with TextoExcepcion. On the screen side, it is worth checking that a failing LeeCuenta makes ValidaCuenta return false without a second message, and that AntesGrabar still blocks the save when CompletaFila throws.